Starting an item stalls the whole on-air engine whenever the track's open blocks, for example on a preroll, a length scan or a file on a hung network share. While it waits, the overlap tick, fades and events all stop. Opening such a track should no longer hold up the engine. Stop, shutdown and idle detection must account for an item that is still opening, and a result that arrives after the engine is gone must be handled without harm.

Today StartMediaItem creates the track and calls Open on the engine's thread, so a track that blocks freezes everything. I am moving the slow half of opening onto its own thread for tracks that may block. The result then comes back by a queued call. In this file that means three things. IsIdle must not report idle while an open is pending, so I add the m_opening check. Shutdown must drop m_opening, so that a late result carries a stale ticket and OpenFinished disposes of it instead of starting it. The destructor must deal with the opening thread, which may still be running when the engine dies.

For that last case, a raw this pointer captured by the job would dangle. Tying the job to an object that might already be gone is no good either. So the job holds a shared CEngineMailbox. The destructor takes its mutex and clears the engine pointer before resetting m_onAir and m_fading. The job checks that pointer under the same lock before it posts. If the engine is gone, nothing is posted. The shared OpenResult still holds the opened track, which is then probably freed with the job. The mailbox is created lazily, so the destructor must allow it to be null.

Tests should cover several cases. While a blocking open is pending, IsIdle is false. After Shutdown, a late result is disposed of and not started. Destroying the engine mid-open posts nothing and does not crash.